The tool-schema code decodes Python strings to UTF-8 in more than one place, and each spot repeats the same get-UTF-8-or-clear-the-error logic by hand. Other binding files repeat it as well, for example when rendering repr() text. This should be one shared behaviour, so every spot handles a failed decode the same way and it is kept in one place. The header comment at the top also names the wrong file and should be corrected.

Right now `name_of` and the docstring branch of `describe_tool_function` each call `PyUnicode_AsUTF8AndSize` themselves. On a null result they call `PyErr_Clear`, and on success they build a string from data and size. In `name_of` a failure gives `std::nullopt`. In the docstring path a failure leaves `tool.description` at `kNoDescription`. The scheduler binding's `repr_of` has the same pattern too. I'll have both spots in this file go through a shared `utf8_or_none` helper that returns an optional string. `name_of` can return that result directly. The description becomes the helper's value, or `kNoDescription` when there is none, so the fallback behaviour is the same as before. The header comment should name tool_schema.hpp.

The edge case to keep is the interpreter error state. The helper has to clear the error itself when decoding fails, because callers no longer do. I still need to check that whatever header `utf8_or_none` lives in is reachable from this file through its includes. A test should cover a function whose `__name__` or `__doc__` is a str that cannot be encoded, such as one holding a lone surrogate. It should check that the name comes back empty and the description falls back to the default, with no Python error left set afterwards.